Converting text to and from Windows-1252 costs more than it should. Every message and key goes through these conversions, and nearly all of them are plain ASCII. Yet each one is still translated one code unit at a time. Pure-ASCII input should take a much cheaper path, with exactly the same results. For ASCII text that includes reporting zero unmappable characters, and the round trip must still return the original text.

Today ToWindows1252 sizes a QByteArray to the text and walks every UTF-16 unit. It copies units that IsSameInLatin1 accepts and maps the other units, counting the ones it cannot map. FromWindows1252 fills a QString through the kCodePoints table, one byte per step. Both loops branch or look something up on every element. Yet for ASCII, which is the common case, the answer is simply the input widened or narrowed. So I want a cheap check first. I will OR every unit into an accumulator with no branches, which the compiler can vectorise. If the result is below 0x80, I hand off to toLatin1 or QString::fromLatin1, which are probably tuned copies. That is a better choice than adding an early exit inside the existing loops, because a branch per element would stop vectorisation. It is also better than widening the check to the whole Latin-1 range: bytes 0x80 to 0x9F differ in Windows-1252, so only a pure-ASCII verdict lets both directions use the Latin-1 conversions. One template, taking char16_t or unsigned char, serves both functions. The bytes must be cast to unsigned so a signed char does not sign-extend.

The fast path must still set *unmappable to 0 when the caller passes a pointer. Empty input counts as ASCII and gives an empty result. Text with any unit at 0x80 or above, including surrogates, still falls through to the full loop. For the tests, I will add a plain ASCII case that has tabs and CR/LF and expects zero unmappable. For every case with nothing unmappable, I will also check that FromWindows1252 of the bytes returns the original text, so both directions are pinned down.